The mechanical cone zero test window is easy to misuse. When it opens, pressing Enter can abort the test, because the Abort button may hold the focus or act as the default. The window can also be too narrow, so the window manager cuts off its title. The raw interface count sits right next to the force with no headings, so an operator can read the count as part of the force. The window should never abort on Enter, should show its whole title, and should show the raw count and the force in their own headed columns, with the force's unit. Once the zero is ready, Enter should accept it.

Today the mechanical zero window puts everything in one grid. "Total force" is in row 0 with the raw count in column 1, the force in column 2 and "[kN]" in column 3. Tilt and battery follow in rows 1 and 2. Nothing heads columns 1 and 2, so "2000 200.00 [kN]" reads like one number followed by another, and the unit seems to belong to both. In a QDialog a QPushButton is auto-default. If Abort gets the focus when the window opens, Return presses it, and a test the operator meant to confirm gets aborted. The title is not taken into account when the dialog's width is decided, so a short layout gives a narrow window whose title the window manager truncates.

For the layout I add a heading row above the readings, "Raw count" over column 1 and "Value" over column 2. The readings then shift down one row, with total force in row 1 and tilt and battery below it. I give the raw label an object name, RawForce, so a test can find it next to Force, and I name the headings lbRawCount and lbValue. Each heading and its value should share a centre, so I probably need to centre both the headings and the value labels in their cells. Otherwise the test's centre comparison will not hold.

For Enter, I set Abort so it is never auto-default, and the window must not open with the focus on it. I do the same on the electric zero form's Abort, so both zero tests behave alike. I could instead swallow Return in keyPressEvent. But that would also stop Enter from accepting once OK is enabled, and the focus and default rules already give the behaviour I want. When the test becomes ready, OK is enabled and gets the focus, so Enter accepts it. That change probably sits in the tick handler where OKBtn is enabled, and I still need to check it there.

For the title, I add a small helper that computes the minimum width. It measures the window title in a bold version of the dialog font and adds room for the title bar's icon and buttons, using five times the larger of PM_TitleBarHeight and 24 pixels. It then raises the minimum width only if that is larger than what the layout already asks for. Real title bars differ between window managers, so this is an estimate that errs on the wide side.

Edge cases matter here. Enter pressed before the first reading arrives, while OK is still disabled, must leave the window open. Enter on Abort after the operator explicitly tabs to it must also do nothing; only Space or a click should abort. A style that reports a tiny or zero title-bar height must not shrink the allowance, which is why I use a floor of 24.

The test should pin all of this down. It builds a mechanical cone with total force enabled and a scaling of 10, then shows the window active. It checks that Abort neither has the focus nor is default, that OK starts disabled, and that Return on the focused widget and then on Abort itself leaves the window visible. It checks that the width is at least the bold title's advance plus 4 × 24, which is looser than the helper so style differences do not break it. After six ticks with a raw force of 2000, it expects "2000" and "200.00" under visible headings with matching centres, the raw heading above the raw count, and OK enabled and focused. Finally, Return on OK should accept the dialog without marking the test failed.